When the app gets SIGTERM (for example at logout or from a kill) or SIGINT (Ctrl-C in a terminal), it dies on the spot. The main window never gets to save its state, so its geometry and other state are lost. These signals should instead end the program the same way a normal quit does, so that state is saved.

Right now main builds the omnikAppDelegate, calls awakeFromNib, wires up the instance channel and runs the event loop. It never installs a handler for SIGTERM or SIGINT, so the default action kills the process and delegate.terminate() never runs. I can't call terminate() from a signal handler, since nearly nothing is async-signal-safe there. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so programs started through exec don't inherit it. The handler only write()s one byte. A QSocketNotifier on the read end, parented to the delegate, drains the byte in the event loop and calls delegate.terminate(). I set SA_RESTART so that interrupted syscalls elsewhere resume. If socketpair fails I simply leave the default behaviour in place.

A signal can arrive before any account exists, for instance while the authorisation window is running modally. terminate() is then called from inside that modal loop. A reopen request at that moment could create a main window too early. Checking weibo_ alone doesn't cover this, because the client object exists before it holds an access token. So the delegate gets an accountReady_ flag, and newDocument refuses to run without it. The modal auth window should also offer only the quit action, since the rest of the menu can't act while it is up. A test should send SIGTERM and SIGINT and check that the state is saved and the process exits, both with the main window up and while the auth window is open.